The chain-record helpers in the lattice layer all take the whole run `Model`. That includes sizing the working chain and slot store, loading a slot, rebuilding bond vectors and setting the pair-exclusion flags. So this lower layer depends on the run model header, and these routines cannot be used or tested without building a full model. Each helper should state the pieces of state it reads and writes, and should take the slot index, chain length and distance threshold explicitly. Its behaviour should not change.

Today `size_chain_records`, `set_current`, `rebuild_bonds` and `get_vvv` each take a `Model&` and dig out what they need. That means `chain1`, `echain1`, `chainm`, `sw2` and `excluded`, plus `cfg.L`, `lad.itemp`, `cfg.dmin2()` and `lat`. The source file includes the run model header only for this. The position helpers in positions.h are moving to a `ChainView` that carries the chain, the off-lattice positions and the mask. `get_vvv` goes through `pos`, so it has to follow.

I pass the concrete parts rather than a new aggregate. The sizing routine gets `Chain`, `OffLattice`, `ChainMask` and `SlotStore` separately. `set_current` gets the chain, the slot store, the slot number, the `Lattice` and L, and it forwards to the new `rebuild_bonds(c, lat, L)`. `get_vvv` reads positions, so it takes the `ChainView`, L, `dmin2` and the `PairFlags` it writes. The header's forward declaration of `Model` gives way to `ChainView` and `Lattice`, and the source file includes the lattice header instead of the model one. The loop bodies, including the end copies for chains shorter than three residues, stay as they are. Every caller that passed `m` must now pass the parts, for example `m.lad.itemp` as the slot and `m.cfg.dmin2()`. That needs a sweep through the run and move code.

Tests should pin down the same results as before. Sizing should give `movable` a length of L+11 and the slot cells n×(n_slots+1), with a negative slot count clamped to 0. Loading a slot should reproduce its positions and the bond vectors with their end copies. `get_vvv` should give -1 within one rigid piece, -2 for close pairs in different pieces, and 1 elsewhere, including rows for residues in no piece.